When a new file is written under a name without replacing what is there, and the folder is on a file system where names are taken by creating them first (FAT sticks, FUSE mounts), a writer killed at the wrong moment leaves an empty file under the name. Today that name then stays taken for good, and imports go on to "kick 2" and so on. A plainly abandoned empty file, one older than any writer could still be working on, should be taken back by the next writer of that name. A younger empty file, or any file with bytes, must still be left alone.

Today writeWhole, when replace is false, checks the name with fstatat. If anything is there it closes the folder and gives up, on the grounds that the final rename would refuse it anyway. On folders where renameTemporary takes a name by creating it empty and then replacing that reservation, a writer killed between those two steps leaves an empty regular file. Every later writer sees the name as taken, so nothing ever frees it. The leftover temporaries already have an age limit, kStaleTemporarySeconds, after which clean-up removes them. The same age works here: a live writer replaces its reservation within moments, so an empty regular file older than that belongs to nobody. I put the test in isAbandonedReservation, and writeWhole goes on past the check only when that test holds and the name is really freed.

The obvious fix is to unlinkat the name once the check passes, but that has a race. Between the fstatat and the unlink, another writer may put its own fresh reservation or its whole file under the name, and the unlink would delete it. So reclaimAbandonedName opens the file and holds it open, then judges it with fstat on that descriptor. It then moves the file to a name of our own with one renameat. If several writers race, only one of them moves it, and what was moved sits where nobody else writes. It is unlinked only if it is still the inode that was judged and still empty. While the descriptor is open that inode number cannot be reused, and I check emptiness both on the descriptor and on the moved name. The age has to be judged before the move, because fusefat dates a file anew when it is renamed.

If the moved file turns out to be something else, it goes back with renameTemporary without replacing. That way it never overwrites whatever has taken the name in the meantime. If the put-back fails and the moved file is empty, it was another writer's fresh reservation, and the name was taken again. That writer will replace whatever holds the name when it finishes, so the empty file can go. A writer killed in the middle of all this leaves at most one of our temporaries, and a later clean-up removes it once it is old. I also take an flock on the descriptor so that such a clean-up leaves the file alone while it carries our temporaries' name. I still need to confirm that the clean-up really skips locked files.

The temporary name is built from kTempPrefix, the pid, an atomic counter and kTempSuffix. It now has two users, so I move it out of writeWhole into temporaryName, and writeWhole calls that too.

The edge cases all come out of the return values. If openat or renameat fails with ENOENT, the name is already free, so the write goes on. A file that is too young, or not regular, or not empty, stays taken. replace=true does not go through this path at all.

Tests should run each case both on a normal folder and on one where hard links are unavailable. For the age, empty files at ages of 0, 590, 610 and 86400 seconds should stay, stay, go and go. Files with bytes at 610 and 86400 seconds must stay. Each time the result and errno should match (EEXIST when the name stays taken), and afterwards only the name itself may be left in the folder, with no temporary beside it. The races need their own test: bytes appended to the old file, another's whole file renamed in, and a fresh reservation made during the reclaim. In each case the name must keep that newcomer and the writer must find the name taken. An import-level test should check that an old empty sound file is taken back under its own name, and that a young one still pushes the import to "kick 2".